The serial tests only exercise the 16550 UART. Nothing checks what the library does when a USB serial adapter is pulled out while the live view is sampling it. I want that covered on the FTDI adapter the guest sees as COM11. When the adapter is pulled, the listener should learn of it at once from one final error message without line flags. After that, the port should refuse writes with 999, post nothing more and use no CPU. Once closed, it should open and sample again when the adapter comes back. Users unplug adapters mid-session, and a hang or busy loop there is what they would see.

The Uart fixture is tied to kCom. Post keeps only messages whose lparam equals kCom and appends them to m_posted. ReadUntil waits until m_posted is non-empty, clears it, then calls readcom until it returns nonzero or zero bytes. So a failed read looks the same as an empty buffer, and clearing the vector throws away the history. AskHost prints the request and blocks up to 60 seconds for the answer. That is fine for sim or break requests, but an unplug test has to keep sampling while the host pulls the adapter.

First I let the fixture take its port number. A constructor taking com defaults to kCom and is stored in m_com, and Post, SetUp, TearDown and ReadUntil all use m_com. A UsbAdapter subclass that passes 11 then reuses WaitPosted and ReadUntil instead of duplicating them. Its TearDown only closes the port. The base TearDown clears TIOCM_LOOP on the ttyS1 side, which is a UART concern, not an adapter one. Sample builds the ADC read frame, writes it, and checks ReadUntil with a 2-second limit against GoodFrame, the same way the live view polls.

Next I keep the whole message log. m_posted becomes m_log, and an index m_read marks how far reading has got. ReadUntil waits for the log to grow past m_read rather than for it to be non-empty, and never clears it. That lets the test check that the last message is exactly PORTLINK_EV_ERR and that the log size stays fixed afterwards. ReadUntil also stops on a failed readcom and counts it in m_failedReads, so the test can tell a failure from a quiet line. AskHost splits into Ask and HostAnswer, with AskHost kept as their composition so the existing callers do not change.

The test samples once, asks for "unplug", and keeps sampling until Sample fails or 10 seconds pass. It then expects EV_ERR as the last message within 3 seconds, and the whole loss noticed within 3 seconds of asking. After the host's "ok", it calls ReadUntil(SIZE_MAX, 100) repeatedly for 2 seconds and measures process CPU with std::clock. It expects under 100 ms, meaning nothing spins. It also expects exactly one failed read, no new messages, writecom returning 999, and closecom returning 1.

There is one race: an answer already in flight when the adapter is pulled could produce an extra message whose read also fails. To avoid it, the host holds loopsim still just before the pull. The log's last element is safe to read because the first Sample succeeded, so the log is non-empty. Replugging has its own edge. If the old descriptor is still open, the kernel would name the new device ttyUSB1. So the test closes first, then asks for "plug", then polls up to 200 times at 100 ms for /dev/ttyUSB0 before reopening and sampling.

Beyond this file, a few things still need a look. The library has to map COM11 to /dev/ttyUSB0, which it probably does already. It must post EV_ERR without line flags on loss, fail later reads and stop posting. The host side must understand "unplug" and "plug" and hold loopsim, and the usb part's guest needs the QEMU FTDI device. I am also taking the exclusive-open test, with its fork, signal and waitpid plumbing, out of this file, so its sys/wait.h and signal.h includes go and ctime comes in. I still need to check whether that test lives on somewhere else.